When the bus window's read-out asks a listed sensor for its measured values, the answer is taken as the main window's sensor. The values overwrite the main window's measured-value fields, and answers are checked against the main window's address. The wanted outcome: the read-out talks to the sensor it has chosen, and the main window keeps showing its own sensor's address and values. This keeps the two sensors' readings from being mixed up.

Today the image only records a boolean, `address_lent`. In `measured_block`, every value carried in a reply, up to three, is turned into text with `measured_text` and written into `txt_data_out(j)`, no matter which sensor was asked. `shown_reading` then reads those same text boxes back, so the bus window's reading would carry whatever last landed there. Reply checking and the conflict message both take their address from `txt_Modbus_adress`, which during a read-out is the wrong one. I'm replacing the flag with `lent_address` (0 meaning none) and a three-entry `lent_values`. The measured-value path then routes on that. While an address is lent, `measured_block` stores the formatted text in `lent_values[j]` instead of the text box, and `shown_reading` takes it from there through a small accessor. This keeps the formatting identical to what the window would show.

I prefer this to temporarily writing the lent address into the main window's address box. That approach would briefly show another sensor's address and values in the main window, and it would need restoring on every early end. For the same reason, the reply check's `configured_address` and `end_with_conflict` go through one `device_address` function in the link code, and `set_parameter_Click` still refuses to write while an address is lent. A test should pin down three things: with an address lent, a measured reply leaves `txt_data_out` untouched, `shown_reading` returns the lent values, and a reply from the lent address is accepted.